Selector queries that start from the element index's tag, id or class lists are slower than they need to be. For every candidate the query looks up where that element sits in the document, only to check it against a range or to sort candidates. The choice between walking descendant/child chains top down and testing candidates one by one also rests on a fixed multiplier kept in the query code. Queries should do less work per candidate and weigh the chain walk more accurately. Results must still come in document order, each element once, and honour `first_only`.

Today `from_index_lists` takes `GumboNode*` from `for_each_candidate` and calls `index->position_of(element)` for each one. It does that for the range check when the query is not over the whole document, and always to build the `(position, node)` pairs that the several-list path sorts and dedups. The index already stores these lists by position, so turning positions into nodes and back is wasted work. I'll have the candidate visitor hand out `std::uint32_t` positions and fetch the node from `all_elements()` only when I actually call `consider`. The merge becomes a plain vector of positions, which is cheaper to sort and unique. I'm dropping the `whole ||` shortcut and always testing `range.contains(at)`. Now that the position comes for free, this is cheap, but it is only correct if `range` spans every element when `whole` is set. That still needs a look at how `range` is set up.

The id and class lists now come from hashes, so a candidate may not hold the id or class at all. That is fine here because `consider` still tests the full compound, and the shared source header now says so. Duplicate positions within one hash bucket are collapsed by the index. Duplicates across sources are handled by my sort and unique.

For the chain walk, `by_chain_walk` currently multiplies `candidates` by `walk_elements_per_candidate` and passes that in as an element budget. The cost trade-off belongs with `ChainWalk::plan`, which now also refuses selectors containing `:has()`. So I'll pass the raw candidate count and delete the constant.

Tests should cover several things:
- two classes whose hashes collide, so that only the real matches come back;
- multi-source compounds, which must stay in document order without repeats;
- `first_only` on both paths;
- a query scoped to a subtree, which must exclude candidates outside it;
- a chain selector with `:has()`, which must still give correct results through the candidate path.